The two sixteen-pixel HSV converters, the plain SSE one and the AVX2 one, each open with the same dozen lines that load red, green and blue and work out the largest, the smallest, their difference and which component is largest. The copies already differ: only one explains how ties between equal largest components are broken. If the tie rule or the loading changes in one place and not the other, the two paths will quietly disagree. I want that preparation written once and shared, with results staying bit-for-bit identical on both paths.

Today ConvertSixteen and ConvertSixteenAvx2 both start by loading sixteen bytes each of red, green and blue with unaligned loads. They take the per-lane max and min with the unsigned byte intrinsics, subtract them into d and build an all-ones vector. They then make three masks saying which component is the largest: red wins whenever it equals max, green only when red does not, and blue gets whatever is left. A greenBelowBlue mask marks lanes where green is strictly smaller than blue. The two blocks are textually the same apart from the comment on the tie rule, which is present in the SSE converter only.

The problem is maintenance rather than behaviour. Both converters have to match RgbToHsv exactly, and the exactness argument rests on these masks: whichever lane is treated as the hue sector decides the numerator. Two hand-kept copies of that logic invite drift, and the comment that justifies the tie order lives in only one of them, so a reader of the AVX2 path has no explanation at all.

I will move the shared part into one inline function that returns a small struct carrying r, g, b, max, min, d, all and the four masks, with the tie-rule comment kept beside the mask fields. Each converter then unpacks it with a structured binding, so the names the later code uses stay exactly as they are and nothing further down needs touching. I considered a macro, or a helper that writes through a long list of output references, but the struct keeps the helper an ordinary function, keeps the binding at the call sites to one line, and lets the compiler see that every field is a plain value. Once it is inlined the struct should disappear into registers, so I expect no cost, though a glance at the generated code would confirm it.

The binding is positional, so the order of names at each call site has to follow the declaration order of the struct fields exactly. A swap such as min and max, or greenIsMax and blueIsMax, would still compile and would silently corrupt hue. I will keep the field list and both bindings in the same order and check that by eye. The helper has no target attribute and uses only SSE intrinsics. Inlining it into the avx2-targeted function is allowed because avx2 is a superset of what the helper needs, and the plain path keeps using it without any change in target. Structured bindings need C++17, which the build probably already uses, but it is worth checking. A converter that ignores one of the bindings should not set off unused-variable warnings in the usual compilers, but I will watch the build output.

Nothing outside these two functions should need to change. The saturationTable parameter, the returned lane mask for whole-number quotients and the coloured mask are all still computed after the shared block as before. The hue and saturation arithmetic that follows is left as it is.

A test should run both converters against RgbToHsv over every RGB triple, or at least over a dense sweep. It should stress ties where two or three components share the maximum, where green equals blue, and grey pixels where d is zero. It should also check that outputs, and the returned lane bits, are the same as before the refactor. Where the machine has AVX2, both paths should be compared lane for lane.